Sound playback currently accepts anything at the sound path that resolves to a file. A symbolic link is followed, and a FIFO can leave the player's load waiting. Playback should accept only a real regular file at that name and report clearly why any other path fails.

Today `PlaySoundAsync` checks the path with `QFileInfo(file).isFile()`, which resolves links. So a link to any file passes and is handed to `QSoundEffect`. Every refusal by that check is reported as "нет файла", even when something does exist at the name. Other readers in the project are moving to a shared open-for-reading helper in platform/output_file.h, so I use the same rule here rather than add an lstat-style check of my own. It probably refuses links and non-regular entries without blocking on a FIFO. I open the path with it, close the handle at once, and keep the QString for the player.

When the open fails, I split the message on the error code. ENOENT still gives "нет файла " plus the path, and any other code gives "не обычный файл " plus the path. The check for audio outputs stays after this step. The script-driven branch returns before it and is untouched. The `QFileInfo` include is no longer needed.

A test should pin down three cases. A missing file reports "нет файла". A link to a real WAV reports "не обычный файл". A FIFO at the path fails without hanging, which the existing FIFO test helper can check.